When downloading a document or reading a provider's data fails because the website sends no complete reply, the error today is a generic "could not download" message that hides why. These failures should report the kind of transport failure and the request involved, as other requests do.

In DownloadDocument and GetProviderData, a failed HTTPRequest always ends in a plain EUlvoWebClient: "Kon document %lld niet downloaden." or "Could not download data for provider ...". Neither says whether the connection failed, the reply broke off, or the request timed out. The transport does record this, because LastTransportError is non-empty whenever no complete reply came. PostJSON and GetAPI are being moved onto ThrowNoReply for that case, so these two paths should match. ThrowNoReply raises EUlvoWebNoReply, which carries the Dutch Why sentence and, for a time-out, the TimeOutMessage. I'll check LastTransportError before the existing throw. When it is non-empty I call ThrowNoReply with a Dutch "doing" phrase, such as "het downloaden van document %lld" built with DocumentMessage, or the provider phrase.

Both of these requests only read data. They store nothing on the website, so mayHaveStored is false and the Unconfirmed variant never applies. When a reply does come but HTTPRequest still fails, for example on a bad status, LastTransportError is empty and the old messages stay. In DownloadDocument the partial file is still written and closed before the throw, the same as now. A test should stop the site or cut the connection mid-reply and check that EUlvoWebNoReply is raised, that its message contains the transport error, and that it names the failure kind.